When a folder is scanned, each film's full path is built as folder prefix plus file name, and the resulting string may keep spare capacity it never uses. The collection holds one such path per film, so that slack adds up over a large library. Each stored path should take only the memory its characters need.

In listAndRead, the prefix is made once by withSeparator(folder.path), and then every file and subfolder path is built with prefix + name. As the comment I am writing puts it, "+" would give the result the spare room the prefix has. The path is then moved into folder.files next to the file's data, and subfolder paths go into folder.subFolders. Since the collection keeps one file path per film, that extra room per path is multiplied by the number of films and never given back.

I will add a small helper, joined(prefix, name). It reserves exactly prefix.size() + name.size(), appends both parts and returns the string. I use it in both places so they behave the same. Another option would be to squeeze each string later, but building it at the right size avoids that extra pass. An empty name or an empty prefix still works, because the reserve is just smaller. The text of each path is unchanged, so the existing tests that compare FilePath values should still pass and pin that down. Capacity itself is an implementation detail and not worth testing.